When the same person joins a shared archive on a second Mac, the join plan still says this Mac's messages will be archived "in a folder of its own on the storage". That is wrong now that both Macs back up one archive to the same place, and each first takes in what the other backed up. The plan should describe this so the user knows what will happen.

Today `JoinPlan::whatWillHappen` always describes the archive step the same way: this Mac's messages are archived under the owner's name "in a folder of its own on the storage". That fits a different person starting their own archive. It does not fit the case where `restoresCodeKey` is set. There the joiner is the same owner, whether matched by name or by an existing local archive of that owner. Their Macs now share one backup location, and a backup run first merges in what is already there. So I branch the archive step on `restoresCodeKey`. The same-person wording says this Mac backs up to the same place as the other Mac, that each backup first takes in the other's messages, and that the backup, and each Mac's archive after its next backup, holds the messages of both. The different-person wording stays as it is. The step count does not change.

In the tests, the same-person case should check that step index 2 no longer says "in a folder of its own" and does say "holds the messages of both Macs". I also change the size check to ASSERT so the indexing is safe. The different-person case should pin that step 2 keeps the "in a folder of its own" wording.